The host's public header currently exposes the whole layout of the Application record, so any program that includes it can reach into the record's fields, even though callers only need a pointer and the Application_* functions. I want the layout to become private to the host's implementation files, with the public header keeping only the opaque interface. The off-screen buffer code and the BMP snapshot have to work exactly as before. Their file-local helpers should also follow the project's naming for internal functions, so the host reads consistently as it is reorganised.

This file holds the off-screen mode. It creates an EGL pbuffer on Mesa's surfaceless platform, caches the pixels of the last frame, and writes the BMP snapshot. Today it includes the public application header to get the record's fields: params, parent, buffer_mutex and the rest. The public header is being narrowed to an opaque interface, and its comment will say the layout lives in host_internal.h. Every host source that touches record fields, this one included, therefore has to include that internal header. I considered leaving the public header as it is and adding accessor functions for this file, but that would keep the layout visible to callers, and visibility is the problem. An internal header shared only by the host's own sources is the direct way to make it private.

In Application_CreateBuffer the code sets app->buffer_mutex_exists = 1 just before locking app->buffer_mutex. buffer_mutex is a std::mutex, constructed with the record, so it always exists, and a flag that records its existence says nothing useful. I stop setting it. The field should probably leave the record in the internal header as well, but I still need to check that nothing else, such as the buffer release path, reads it. If something does, that reader has to go at the same time.

The anonymous-namespace helpers PutLittleEndian and CreateEglContext become put_little_endian and create_egl_context, following the same convention applied to EmptyQueue and FindContext in the record's source. Constants there move to the kApplication... form for the same reason. Only the names change. The BMP header writes the same offsets and widths: file size at 2, data offset 54 at 10, info size 40 at 14, width and height at 18 and 22 (positive height, so rows run bottom-up), 1 plane, 24 bits, and the image size at 34. SetupBuffer keeps calling the EGL setup before InitializeGraphics, and the mutex is still held across SetupBuffer.

The tests for this area have to include the internal header as well, because they inspect the record directly. They should pin down that an off-screen buffer is still created and drawn into, and that the snapshot's header bytes, read back little-endian, match the width, height, bit count and sizes above. The pixel content must also survive: the background and white pixels compared in blue, green, red order. A build of a caller that includes only the public header should confirm that no record field is reachable there any more.